Typing a new point size into the PointSize box behaves badly. Every keystroke runs the whole option handler, so a half-typed number is treated as final. The user should see the barcode restyle as they type, keep the focus in the box, and have the size checked only on leaving the box or pressing Enter.

Today RadioButton1Click serves every option control, and PointSize calls it both on change and on leaving. A keystroke in the box therefore runs the same path as a finished choice. Partial input such as a lone first digit, or an empty box after a backspace, gets judged as the user's final size. The handler probably also does things that pull focus away from the field. What the typing case needs is narrower. I give it its own handler, PointSizeChange. It reads pointSizeNumber and, when a number is there, calls restyleBarcode, leaving focus where it is. Any invalid value is simply skipped until the user finishes.

RadioButton1Click stays on leaving, and I add Enter as a trigger. When it runs, it goes through a new acceptedPointSize. That returns the size when the handler can use it and otherwise marks the box, so the user sees what is wrong instead of a silent fallback. The connections in the form setup must be updated to match, and the header comments need rewording. Tests should pin down three things. Typing a digit restyles without moving focus. An empty or unusable value while typing changes nothing. Leaving the box or pressing Enter with a bad value marks it, while a good value is applied.